Today the test helper for replication exchanges only reports the statistics of the exchange. A test passes even when one side ends up holding table rows that differ from what its versions say they should be. Every exchange in the tests should fail on the spot when either member diverges, and the failure should name the rows. Tests also need a way to change a member's file through a separate program, the sqlite3 shell, with foreign keys enforced, and to learn whether that shell succeeded.

Right now `sync` opens the `from` database, runs `rep::synchronizeWithStats` against the partner and returns the stats. Nothing checks that either member's table content still matches its versions. A bug that leaves rows out of step goes unseen unless a particular test happens to look at those rows. The library now has `rep::divergences(Database&)`, which lists each such row as one line. I'll wrap it in a small `divergent(path)` helper that opens the file read-only, so the check does not write to the member. In `sync` I'll scope the writable handle in a block, so the handle is closed before both `from` and `partner` are reopened for the check. For each path that diverges I'll call `QTest::qFail` with the path and the rows joined by newlines. That way every existing test that calls `sync` gains the invariant without being edited, which is better than adding assertions test by test. The stats are still returned after the check.

For tests that need another program to touch the file, for example writes the capture triggers must still see, I'll add `shell(path, sql)`. It runs `sqlite3` with `PRAGMA foreign_keys=ON;` placed before the SQL and waits up to 30000 ms. It returns -1 on a timeout or a crash, and the exit code otherwise. This helper needs `QProcess`, and `qFail` needs `QTest`. The sqlite3 binary probably has to be present on the machines that run the tests.